With the high voice, a falling tone on a syllable whose vowel glides from a into i (zai4 in "請在這裡") is heard as a low tone. The pitch drops to the bottom in the first half of the vowel and then stays there flat. The fall should run across the whole vowel, from top to bottom, as it does on other fourth-tone syllables. A regression case with the high voice on "請在這裡" should also check that a fourth tone does not spend most of its core at the bottom level.

ImposeContour looks for the syllable's longest run of voiced f0 frames and treats it as the vowel. The contour is stretched over that run, and voiced frames outside it hold the edge pitch. Right now the run ends at the first unvoiced frame. During espeak-ng's glide from a into i the periods blur, so the pitch tracker marks a frame or two as unvoiced inside the vowel. The longest run then covers only the first part of the vowel. The whole fourth-tone fall lands there, and the rest holds the low end pitch. That is why it sounds like a low tone.

I'll let a run continue across short unvoiced gaps. A gap of up to kVowelGapS (0.02 s) is allowed, converted to frames through sampleRate and hop. I track runEnd as the last voiced frame, so the stretch always begins and ends on voiced frames and never on gap frames. When the gap grows past maxGap, or at k1, I close the run and compare its length against the best so far. The loop already visits k == k1 as a forced unvoiced step, and k < k1 keeps that final step from counting as a gap. Real pauses between an initial and a vowel are probably longer than 20 ms, so those still split runs. If hop is larger than 20 ms, maxGap is 0 and the behaviour is unchanged.

For the test, fourth-tone syllables should also check that at most half the core frames sit at level 1.5 or below. I'll add the high-voice "請在這裡" case, with expected tones qing3 zai4 zhe4 li3. The test file will also need <algorithm> for count_if.